The display-window end-to-end test carries its own private helpers for capturing the whole X screen as a picture and for comparing a pixel to an expected colour within a tolerance. Other screen-level end-to-end tests need exactly the same capture and comparison, and copying the helpers into each test file would let the copies drift apart. The capture and comparison should live in one shared place that every such test can use. This test should behave exactly as it does today.

Today the test file defines a Screenshot struct (width, height, an RGB byte vector and an At(x, y) accessor), TakeScreenshot, which runs ImageMagick's import against the given display into a binary PPM file and parses its P6 header (requiring a max value of 255) before reading the pixels, and Near, which accepts a pixel when each channel is within 8 of the target. Nothing in them is specific to this test, so I move all three, unchanged, into a shared e2e header I'm calling XScreen.h. In this file I keep using them through using-declarations for e2e::Near, e2e::Screenshot and e2e::TakeScreenshot, so the test body stays untouched. That is less churn than qualifying every call, and it keeps the short names readable.

The move has to keep behaviour exact: the same import command with stderr sent to /dev/null, the same header check, skipping one byte after the header, the same full-read check, and the same tolerance of 8. The new header needs its own includes for the C stdio, cstdlib and string/vector pieces it uses, and it should probably mark its functions inline so several test files can include it without duplicate definitions. The test build still needs a look to make sure the e2e directory is on the include path. No new assertion is needed. The existing test, run with VRASK_X_DISPLAY set, should pass as before, and that shows the shared helpers work the same way.